Before a flash starts, the checks on the image file should live in the shared image rules rather than in one front end. These checks are whether the file lies over the flash range, whether it runs past the image buffer, and whether it is really a text file. Each front end should refuse the same files with the same explanation. That includes the common mistake of flashing a saved read back at 0, where the refusal should point to the right --image-at. Padding a short file with --allow-short should be reported the same way everywhere. These rules need tests that fix both the outcomes and the wording.

The rules library already judges short images. `ShortImageAdvice` says what a short image lacks, and `PaddingText` says what was padded. Deciding whether a given file may be flashed over a range still belongs to whoever opens the file, probably the CLI flash plan, which carries its own `padding` string. That leaves the refusals tied to one front end. I want one function that takes the file's path, size, placement and whether the placement was given, together with the range and the --allow-short choice. It returns the whole refusal, or the short-image facts, the padding text and a note for the front end to print before the EC is reached. `FitImage` with an `ImageFile` and an `ImageFit` does this. It is better than handing back pieces for each caller to assemble, because the wording then has only one place to drift.

The outcomes follow from where the file sits against the range, and I pin them with the range 00C000..01FF00, so the last byte is 0x01FEFF and the length is 0x13F00. A 0x40000-byte file at 0 covers the range and passes. A 0x13F00-byte file placed at 00C000 on purpose also passes. A file placed at 00D000 begins after the range's start and is refused. A 0xC000-byte file at 0 ends exactly at the range's start, so not one byte of it lies in the range. It is refused even with --allow-short, because flashing it would write 0xFF alone. An empty file is refused for the same reason.

The most useful refusal is for a file exactly as long as the range, placed at 0 by default. That is almost surely a file saved by 'read', so the text says so and gives "--image-at 00C000". Any other short file gets the "ends at …, before the range's end" wording with the existing advice. A hint that images are indexed from 0 unless --image-at is given is added only when the file was not placed on purpose. A test checks that the hint is absent when `imageAtGiven` is true.

With --allow-short, a 0xD000-byte file pads 303 whole blocks. Its note must read exactly "image file f.bin ends at 0x00D000, before the range's end 0x01FF00: 303 blocks (0x00D000..0x01FEFF) written as 0xFF padding (--allow-short)". A 0x1FEF0-byte file is the edge case. It pads no whole block, only the tail of its last one, so `paddedBlocks` is 0 while the padding text is still non-empty. I check that the padding is empty exactly when the image is not short.

Two refusals come before the range is looked at. `ImageSizeProblem` refuses a file whose end, at its placement, lies past the 262146-byte image buffer. The sum is done in 64 bits so that a huge size cannot wrap. The bounds to test are 0x40002 bytes at 0 and 0x34002 at 00C000, which both fit, and 0x34003 at 00C000, which does not, with the exact text. `TextImageRefusal` builds on `TextImageLook`. Raw bytes flashed from a text file would put ASCII into the PD's flash and verify as good. The test needs an Intel HEX line refused with "convert it to a raw image first", and raw bytes passed.

The header also has to gain the `FlashRange` include. Beyond that, the front ends that opened files should probably call these functions instead of their own checks, and that still needs a look. Each refusal in the table of cases holds "image file f.bin", so every message names the file it refuses.